Analysis services such as smoothing still pull in main-window headers (ShownSeries and MethodMenu under analysis/main and analysis/methods). Through ShownSeries they also depend on the main window's channel list. Services should depend only on a small model of what is shown, so they build and test without the main window.

Right now SmoothingService includes analysis/main/ShownSeries.h and analysis/methods/MethodMenu.h. In RunJob it binds Shown->Channel(ich) to a velmora::TChannel. ShownSeries includes Channels.h, which brings in the main window's channel list and TLineSeries curves, and it declares the concrete ShownSeriesOf itself. So a service sees drawing state it never uses. I'm moving ShownSeries, MethodMenu and ResultCurves into analysis/services/model. Channel() will return a narrow ShownChannel carrying name, unit, scale A and offset B. ShownSeriesOf moves to analysis/main/ShownSeriesOf.h. Curves() and CurveCount() leave the interface.

In this file only the includes and the reference type in RunJob change. The channel is used for scaling, so ShownChannel should still carry what RunJob reads, but I need to check that it does. The other callers follow: the wave, harmonic, vector and smoothing dialogs. The smoothing form read c.LineNo and c.Line.Active to find the first drawn channel, so I'm adding Drawn(ich) for that. A test should use a fake ShownSeries to check that RunJob returns the untouched default result for an index outside 0..ChannelCount()-1. It should also check that, for a valid channel, the output uses that channel's A and B.